The documents folder is worked out in several places, and they disagree. When "DocPath" is not set, the app falls back to the data folder, PDF reports to the home folder, and others to the system Documents location. Trailing slashes also differ. Every part of the app should resolve the same folder the same way, so files end up where users expect.

Today CTARVIKApp::DocumentFolder reads "DocPath" from the "Path" profile section through GetProfilePath. When that is empty it falls back to DataFolder(). The other copies do it differently. PdfFolder falls back to QDir::homePath. CMainFrame::ProjectFolder and CResultTabView::DocumentFolder fall back to the Documents location, and the latter uses GetProfileString, not GetProfilePath. CTARVIKDoc::DocPath returns an empty string when unset and appends a slash otherwise. Some callers concatenate that result directly, so the trailing slash matters.

I'll move this into one shared helper, DocumentFolderPath(const Settings*), under document/, and route every caller through it, here passing m_pSettings.get(). I prefer this to having the app's version serve the others, because the document and print code only hold a Settings pointer and not the app. The helper has to accept null settings. It needs one agreed fallback and one trailing-slash rule, since ProjectFolder appends "Project" to the result without a separator. Tests should pin down: null settings, an unset key, a set value with and without a trailing slash, and that ProjectFolder and the PDF folder are built from it.